Players in a match are anonymous: the wire carries positions and snowballs but no player names, no scores and no way to tell a player why a chosen name was not accepted. We want each player to pick a name that everyone else sees, to hear back when a name is refused (for example, for being too long), and to see every player's hits and round-trip time. The messages that carry this must decode exactly as written. A packet whose name length claims more bytes than the message holds, or whose kind is past the known ones, must be rejected before anything reads it.

The wire tests already check that every message kind reads back as written, pin the byte layout of a few kinds, and feed the reader malformed packets: empty, short, long, kind 13, and non-finite floats. I am adding three kinds: a name, a refusal of one's own name, and a score. Each needs a round-trip case in the every-kind test. The name case should use a name that fills all PLAYER_NAME_WIRE_BYTES, so the whole byte array is exercised. The score case should use 70000 for hits scored, so the test shows the field is wider than 16 bits.

The reader currently rejects only bytes[0] >= NET_MESSAGE_TYPE_COUNT. The new kinds sit above 13, so the count grows past that unused value. A plain bound would then let kind 13 through. I would rather replace the bound with a "kind is known" check that keeps 13 refused than renumber the existing kinds. The malformed list keeps "unknown kind" at 13 and adds a case at exactly NET_MESSAGE_TYPE_COUNT, so both the gap and the upper bound are covered.

The name payload is a player id, a length, and a fixed run of bytes. Its length is the one field whose value decides how much of the message a reader trusts. A length above PLAYER_NAME_WIRE_BYTES is malformed, and read_net_message should refuse it outright. Clamping it would leave every consumer to second-guess the value. Cleaning the content, such as control characters or invalid bytes, is a separate layer in the name-handling code, on the server and again on the client. It does not belong in the codec. The malformed test builds a real name packet for "Red" and raises byte 10 to PLAYER_NAME_WIRE_BYTES + 1.

I also want the layout pinned, because clients and the server must agree on it. The expectations are kind 14 at byte 0, the id at byte 8, the length at byte 10, the first name byte at 12, the last at 123, and a zero at 124. This test needs the new name header for player_name_message and the wire constant. The hostile-client test and the client's handling of names, refusals and scores change alongside it.